The network log lines for booster pick-ups, soul payouts and flying-mine launches are currently written from inside the game logic, at whatever point in a frame the event happens. The net-game test scripts compare logs between machines and look for these lines. The lines should be written consistently per logic frame, so every machine of a network game logs them at the same place, and gameplay code should no longer need to know about the test log.

Today `takePickup` takes the robot only so it can print a "takes booster" line through `netLogPrintf`, together with `boosterKindAt(x, y)` and the coordinates. It then sets the respawn timer on the matching pickup entries. The soul code and the flying-mine launch print their own lines in the same way. These calls fire in the middle of gameplay code. That ties the logic to `logic/net_log.h`, and it leaves the position of each line in the log dependent on when the event happens during the frame. The test runner is getting a per-frame watcher. It snapshots robots and the lying pickups before each frame, compares them after, and writes the booster, soul and flying-mine lines itself inside the frame.

In this file that means dropping the `netLogPrintf` call and the net_log include. Because the robot was only used for the log line, it leaves the `takePickup` signature, and the three call sites in `pickUpBooster` change with it. Setting the timer and calling `announce` stay as they are.

The watcher must still name the right robot and kind. The kind has to be read before the frame, since taking a pickup probably changes what `boosterKindAt` returns. A test should check that a pickup produces exactly one "takes booster" line with the right owner/number and kind. It should also check that a refused pickup, such as a robot that already has a shield, writes nothing.